The CSV reader that checks exported files lives inside one test file, so no other test can use it. That matters more now that the export writes many more tables, among them charge curves, parked time, battery health, months and years. Any test in the suite should be able to read an export back through the same RFC 4180 reader and learn whether each file is well formed.

At present the RFC 4180 reader is a free function local to the CSV test file. It handles quoted fields that may hold commas, doubled quotes and line ends. Every record must end in CRLF. A bare LF, a lone CR, or a quote inside an unquoted field clears the well-formed flag. So does text left over after the last record, or a quote that never closes. I am not going to change how it parses. I am moving it unchanged into the shared test helper source, next to StrQuery and StrDump, and declaring it in that helper header with a comment giving the same rules.

A local copy in each new test file would be the alternative. I am not doing that, because two copies of the same parser would drift apart. The CSV test file then drops its own definition and calls the shared one. That test's table list also grows to cover the new exports, and it expects sixteen files. The helper file probably already includes vector and string. Tests should still cover a name containing a comma and a quote that survives the round trip, and a file with a bad line ending that is flagged as malformed.